When a user clicks "Allow typing into other apps" in the tips card, the app asks the system again for permission, but nothing tells the user what is still missing. They cannot see why typing into other applications does not work. The platform's explanation of what is lacking, in the user's words, should be shown on the panel's notice line.

Right now App::SetAccessibility takes a request hook returning void, and RequestAccessibility just calls it and returns nothing. The platform code that asks for the permission may know why typing into other apps still fails, but it has no way to pass that back. So the tips card button fires and forgets. I'll make the hook return a std::string and have RequestAccessibility return it. It stays a plain string rather than an error type because the panel only needs text for its notice line. An empty string means nothing is missing or the platform cannot tell. When the hook is not wired, RequestAccessibility returns an empty string. I keep the copyOf pattern under accessibilityMu so the hook still runs outside the lock.

The panel's AllowTyping handler then assigns the result to errText and invalidates, so an empty answer also clears any earlier notice. Every platform's SetAccessibility caller probably has to change to the new signature, and that still needs a look. Tests should pin three things: the unwired call returns "", a wired hook's text comes back unchanged, and clicking the button puts that text into errText.